When a second tool is started while one is still running (say, a click that reaches a window during the wait), the call should be refused without touching anything. Today that refused call clears the running tool's name, exit code and output. It also reports the tool as having failed to start, so the running tool's status gets garbled.

At present RunTool resets m_toolName, m_exitCode and m_output before it checks m_process. When a tool is already running, it then sets m_outcome to FailedToStart and returns false. The refused call therefore wipes the running tool's name and collected output and overwrites its outcome. Whatever reads lastOutcomeText or the output afterwards sees a false failure for the tool that is actually still working. The header also documents FailedToStart as covering "another tool was still running", which encodes that muddle.

The fix is to do the m_process check first and return false before touching any state. I am not choosing to keep the late check and only skip the outcome assignment, because clearing the output is just as harmful. The header comment needs to change as well: FailedToStart now means only missing or not executable, and RunTool's documentation should state that a second call during a run returns false and changes nothing. A test should start a long-running tool, call RunTool again, and check the return value. It should also check that the tool name, output and the eventual outcome all belong to the first tool.